The profile check stops directives that would make the daemon run a program, load a library or write a file. It still lets through directives that make the daemon open a file or folder by a name the profile gives, such as "ca /path", "tls-auth file 1" or an http-proxy auth file. It also skips whatever sits inside a <connection> block. Both gaps should be closed. Inline key blocks and forms that name no file should still pass.

Today refusedProfileDirective reports the first directive that could run a program, load a library or write a file. refusedDirectiveNames lists the names it refuses outright, plus every name beginning with "management" and setenv/setenv-safe of LD_ or DYLD_ variables. File-opening directives don't fit that list. Adding "ca" or "tls-auth" there would refuse them in every form, including the <ca>…</ca> inline block and the bare forms of http-proxy or socks-proxy that name no auth file. Whether such a directive opens a file depends on one word at a fixed position. So I'm adding a separate table: the directive name, the index of its file word, and the words at that spot that mean "no file". The check refuses only when that word is present and isn't one of them. I'm not putting "[inline]" among those words, because after "ca" the daemon treats it as a file name. I'm updating the comments on both declarations so the all-forms list and the new table read as distinct.

The check also has to descend into <connection> blocks and read them the way the daemon does. That includes inline blocks nested inside them, and probably the daemon's 255-byte line reading, which drops the next two lines. Tests should pin each directive's refused and passed forms, plus dashes and quotes, "setenv opt", directives inside connection blocks, and the long-line case.